Today, uninstalling an app sends it and a list of leftovers to the Trash, but the user never sees how big each leftover in the home folder is before choosing. The user should get a last look before uninstalling: the app's size and each leftover with its measured size, nothing ticked by default, so they can decide what to throw away.

The model header offers uninstall(app, leftovers), which trashes the app and whatever paths the caller chose. Nothing in it gives a caller the leftovers together with their sizes. The uninstall sheet I'm building needs that list to draw one row per path, each with a shortened path and a size. I add measureLeftovers(app) to the model, returning a QFuture of a list of MeasuredLeftover. I keep the order the scanner reports, because the sheet's pickedInOrder depends on the list's order. Measuring reads the disk, so the work belongs on the user thread pool, not the GUI thread. It publishes no model state, since the result only matters to one open sheet, and the sheet drops a result that arrives after it closes.

I include the new measured_leftover header and declare the method next to uninstall. Edge cases: an app with no leftovers, which the sheet shows as "none"; symlinks; and paths that disappear while being measured. A test should pin down the scanner's order and the sizes for a made-up home folder.